Success and failure codes are defined as `menu::Message` inside the menu layer. That forces the picture loaders, the BMP writer, the command-line converter, the fuzzers and the benchmarks to reach into menu code just to report "file saved" or "unrecognized file". The status codes should belong to the platform level so non-UI code can use them without the menu. The menu should keep only the 25-character display texts, and the converter's output and exit code should stay the same.

Right now the converter's `say` and `is_error` take a `menu::Message`. Each step's `apply` result, the `kNotPalettized` refusal for 8-bit output without a palette, and the result of `formats::save_bmp` are all typed as that menu enum. The enum lives in the menu's message header beside `message_text` and `message_trimmed`, so anything that only wants a status code also pulls in the menu. I am moving the enum out to `platform::Status`, with the same enumerators and values, and leaving the texts in the menu header, which will alias `using platform::Status`. I prefer this to keeping `menu::Message` as the name and just moving its definition, because loaders and writers should depend on the platform layer, not on the UI. In this file every `menu::Message` becomes `platform::Status`. I also include `menu/messages.h` directly, since `say` still calls `menu::message_trimmed`, and I shouldn't rely on some other header pulling it in.

The logic must not change. `is_error` still treats everything except `kNone`, `kFileLoaded` and `kFileSaved` as a failure. A refused step is still reported and the run continues. The trimmed text still goes to stderr. The same rename reaches the app's `set_status`, the loader result's `message`, the fuzz round-trip and the benchmarks, and the slot and option tables move to `core`. Tests should pin down that the status line still shows "File saved." and then clears, and that a failed save still makes the converter return nonzero.